When a line in a definition file is longer than the line buffer, the loader reads it only up to the buffer's end, and the remainder then shows up as a line of its own. Text deep inside one overlong line can therefore define entries that nobody wrote as a line. The rest of such a line should be ignored. Lines that exactly fill the buffer, ending in LF or CRLF, must still load normally.

Today load_def_file reads the file twice with sgets into a buffer of kLineSize bytes: once to count entries and once to fill them. When a line doesn't fit, sgets stops at the buffer's end and the next call continues from there. line_entries then parses that tail as a fresh line, so something like "otdinv:/evil" near the end of a long line becomes a real entry. I'll keep parsing the part that fits, as now, and skip the rest. The simplest way is a small reader used by both loops. If sgets returns fewer than kLineSize - 1 characters, the line was complete. If the buffer came back full, I read characters with sgetc up to the next LF or end of file.

The boundary needs care. A line of exactly the buffer's length leaves only its line end unread. For LF that is one character. For CRLF I have to look past the CR, and a CR followed by anything other than LF means the line goes on, so I keep skipping. I'm assuming sgets strips line ends and stops only at LF, which still needs a look. Both passes have to use the same reader, or the count and the fill will disagree. The test should pin down the tail that looks like a line, exact-length lines with LF and with CRLF, a lone CR past the end, and a final line that still loads.